A split VMDK whose middle extent ends partway through a grain is accepted today. Because the disk is served in whole grains, every sector after that extent lands at the wrong offset, so info and copy silently produce wrong data. Reject such images clearly instead, and document this failure on the multi-file reader's constructor.

The multi-file reader opens each extent in turn and records where its grains start in firstGrains_. It counts grains per extent, so an extent whose capacity is not a multiple of kGrainSectors still takes a whole grain index for its partial last grain. Every sector of the later extents then shifts. The existing test HeaderCapacityWinsOverTheLineSize relies on exactly this, with a first extent of 16320 sectors. Remapping sectors across a partial grain would mean splitting grains between extents, which is too much for this case. So only the last extent may end inside a grain. Before opening the next extent, I check the previous reader's capacity modulo kGrainSectors and throw "Unsupported extent file " with that reader's path. A ZERO extent has no file of its own, so its path is probably the descriptor's. The constructor comment has to say that.

For tests, the header-capacity case has to move its partial extent to the end, and grain 254 there should stop with the disk. In the failures test I add an 8191-sector sparse extent followed by another, and a "RW 100 ZERO" line ahead of a sparse one, which should name disk.vmdk. The damage table needs a split image whose first extent's capacity is patched to 8191.